Saving a region of a virtual screen as PCX needs to be pinned down for layouts other than the usual 16-colour screen. A one-plane screen at 1, 2 or 8 bits a pixel should be written in that same layout: its own bits per pixel, one plane, the right bytes per line and, at 8 bits, the 256-colour palette after its marker byte. Loading the file back onto a screen of the same layout should give every pixel unchanged. Today an 8-bit round trip can lose pixels, because loading with no key colour can still drop one real colour.

In PcxLoader::convertInto, the "no key" case is passed as kNoKeyColour and compared directly. The word path checks keyColour <= sourceMax, and the per-pixel path skips a pixel when to == keyColour. On 8-bit screens, to can be any value up to 255. If kNoKeyColour falls in that range, probably at 255, a "no key" load quietly skips every pixel of that colour and leaves the fill underneath. I map kNoKeyColour to -1 once, as key, and use key in both places. The word path then also needs key >= 0. I prefer this to changing the sentinel's value, because callers use it by name and other code may depend on its value. The fix stays local and makes the meaning clear.

The test fills a 100 by 30 screen for each of 1, 2 and 8 bits. Each pixel gets a random 0–15 value times 17, so at 8 bits the value can reach 255; putPixel at lower depths probably keeps only the low bits. I write row by row through readPage and writePage. Then I save the rectangle from (8,2) to (90,25), which is 83 by 24 pixels, and load it at the origin of a fresh screen of the same layout. I check header byte 3 for the depth, byte 65 for one plane, and byte 66 against (83*bits+7)/8. At 8 bits I also check for the 0x0C marker 769 bytes from the end and a final byte of 255. Every pixel read back must equal the source value masked to the depth.

The loader already has nearby cases that share this code. I want tests for growing a screen at 2 and 8 bits and at 1 bit in one plane, and for run bytes past the last row being cut off. A short black-and-white file should be refused as truncated and leave the work file as it was.